Two raster operators running at the same time can be handed the same output file name. Each picks the first free numbered path in the output folder, and the file is only created later, so one operator's result can overwrite another's. Concurrent operators must always get distinct output names.

Today RasterLocalOp and RasterMapAlgebraOp call NewOutputPath, which returns a plain string from NewNumberedPath. It finds the first free numbered name by looking at the folder. Nothing reserves that name between the lookup and the moment GDAL writes the file. So a second operator that asks in between sees the same name as free. The hillshade and viewshed code paths have the same gap, and hillshade even has its own separate loop that checks with exists().

The fix is to have NewNumberedPath return the path together with a claim on the name, and to keep that claim alive until the result is written. In both operators I hold the returned object in a local for the whole method and bind a reference to its path. That way the existing uses of out and path stay as they are. If I copied only the string out of the returned value, the claim would probably be released right away and the race would come back. The hillshade helper moves onto the shared function with width 1, so its "hillshd0.tif" naming stays the same.

A test should start two operators on the same folder at once and check that they produce distinct files. It should also check that a name becomes reusable once its claim is dropped and no file was written.